The simulator benchmark that compares array insert and array fetch through OCI against SQLite always runs the simulator first and SQLite second, yet its output claims the runs were "in turns". Its ratio divides one side's best (or median) time by the other's, so two runs from different moments of a busy machine get compared. Its processor time counts only the calling thread, which misses work done on helper threads. I want the sides to alternate which goes first, each pair's ratio reported (minimum and median) in wall and whole-process processor time, in the same format as the other benchmarks.

Today each iteration of BM_ArrayInsert builds the simulator instance, times insertOci, reads the rows back and drops the instance, and only then does the same for a fresh SQLite file. BM_ArrayFetch likewise times fetchOci and then fetchSqlite in fixed order. Side::time wraps benchsim::TimeMs and separately reads CLOCK_THREAD_CPUTIME_ID. reportTimes then prints minOf(sim.ms)/minOf(lite.ms) and medianOf(sim.ms)/medianOf(lite.ms), plus the same two ratios for processor time, and sets ratio_min and ratio_median. Whatever the second side inherits from the first (warm page cache, a disk still flushing the simulator's writes, a freshly freed heap) always lands on SQLite, and a ratio of minima can pair a quiet SQLite run with a noisy simulator run.

The thread clock is also the wrong measure. If the simulator or OCI layer does any work on another thread, the caller's thread time understates the cost. Process CPU time counts every thread, and that is what a "this work costs the process" ratio should mean. The shared helper now provides ProcessCpuMs, TimeRun returning a RunTime with wall and processor milliseconds, Pairs that computes per-pair ratios and prints them, and InTurnOrder to flip which side goes first. Another benchmark already uses these, so I use the same pieces here instead of patching the local report, and the outputs stay comparable.

So Side keeps a vector of RunTime filled by TimeRun, and still keeps ms because SetIterationTime uses minOf(sim.ms) + minOf(lite.ms). Each side's body becomes a lambda, simulator and plain, handed to benchsim::InTurnOrder with the run index. In the insert benchmark I pass the running counter run, which keeps counting across state iterations, so the order keeps alternating. In the fetch benchmark I pass i, which restarts each iteration. With any VN_BENCH_RUNS the same side then starts every iteration, and with an odd one it goes first once more than the other, which is acceptable but worth knowing. The fetch lambdas need separate counts n and m, since either may run last, and both must equal kRows. The checksum comparison stays after both sides have run. The local variable named plain collides with the SQLite file path, so the path becomes plainFile.

reportTimes now takes a title string and builds a Pairs from index-matched runs of each side, SQLite as the yardstick A and the simulator as B. It stops at the shorter vector, so a side that threw mid-run cannot misalign pairs. Pairs also skips any pair whose yardstick time is zero rather than dividing by it. The titles move from printf into std::string built with std::to_string. The counters are now whatever Pairs::report sets, so I still need to check that anything reading ratio_min or ratio_median still finds what it expects. The written-versus-grown disk report after the insert stays as it is.

Separately, the Oci wrapper and control() are copied here and probably elsewhere. I move them into a shared plainoci header and pull in plainoci::control and plainoci::Oci by name, so the call sites don't change. That header still needs a look to confirm it keeps the same logon credentials and the same check behaviour, including treating OCI_NO_DATA as success, which the fetch loop relies on.

To verify, I would do a small run with VN_BENCH_ROWS and VN_BENCH_RUNS lowered. It should print as many pairs as runs, both orders should occur, the checksums should still agree, and the processor times should be at least as large as the old thread-only figures.